The local put and get commands need tightening. Putting a page file reads the whole file into memory however large it is. The error for an unreadable file relies on whatever errno the stream library left behind. An empty file is still sent to the daemon. A report too large for the daemon to decode is still dialled and uploaded, only to be refused there. The client also always dials the fixed daemon ports, so the get and put services cannot be exercised end to end in-process. I want these failures reported plainly, pointless uploads skipped, and both ports configurable.

Today `PutPageFile` opens the path with an `std::ifstream` and pours `rdbuf()` into a `stringstream`. Nothing caps how much it reads. On failure it prints `std::strerror(errno)`, but iostreams make no promise about errno, so the message can be stale or misleading. A file of any size ends up in memory and is then parsed. An empty file goes through `PutReport` anyway, which dials the daemon and uploads nothing useful. `PutReport` builds the blob only after dialling, so an oversized report costs up to `kPutDialRounds` dial attempts and an upload before the daemon turns it down.

For the file I'll write a small reader over POSIX `open`/`read`, opening with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It retries on `EINTR` and takes the errno from the failing call, so "Can not read file" carries a real reason. Reading a directory should surface as `EISDIR` from `read`. The reader takes a byte limit, `kMaxPutFileBytes`. Before each append it checks whether `content.size() + n` would exceed the limit. If so it returns an error of kind `kInvalidInput` whose text names the limit. A file of exactly the limit is accepted. I'd rather stop reading early than stat the file first, because stat can lie for pipes and special files. Once the content is read, an empty file returns 0 without dialling.

In `PutReport` I'll compute `report.Blob()` once, after `resolvePutSubjects`, and compare its size to `kMaxDecodedSize` before any dial. The daemon decodes nothing larger than that, so refusing locally with a "Report too large" line that gives both sizes is more honest than failing on the wire. The same text is then handed to `CompressReport`, so it isn't built twice.

The ports move into the client deps as `get_port` and `put_port` and replace `kGetPort`/`kPutPort`. The test fixture can then listen on port 0 on loopback, serve `ServeGet`/`ServePut` in threads, and point the client at them. The include of `membership/local_services.h` goes away, so the client stops depending on the services header. `kGetSessionDeadline` probably came from there, so the get session deadline becomes an explicit `std::chrono::seconds(300)`. I need to check that this matches the value the constant had, so get behaviour doesn't change. Call sites that build the deps for the real commands also need a look so they still pass the default ports.

`unreachable` currently returns a string that callers wrap in `msgLine`. Since the port is now a runtime value, I'll have it print directly and pass the port as a numeric field, so the output carries whichever port was actually dialled. Both call sites become a plain call.

Tests should cover several things. A put followed by a get in-process should round-trip the same text, which confirms the port plumbing. A file over the limit should fail with a non-zero status and never reach the daemon. An empty file should return 0 with nothing stored. A directory path should fail with a read error. A report whose text exceeds `kMaxDecodedSize` should be refused before dialling. With nothing listening on the configured port, the unreachable message should name that port.